A cross-network copy of an object hierarchy can fail partway through. This happens when an object's archetype lies outside the copied box, or when an object links to something outside it. The copy throws the right message, but it may already have created objects or written values in the destination. Such a refusal should happen before anything in the destination changes, so that a failed copy leaves the target model untouched.

At present the copier finds these problems only while it runs. The archetype case surfaces in noFurther, after the passes have stopped making progress, and by then the first pass has already created copies under the destination. The outside-link case surfaces when the links are copied, which is also after the objects exist. I want both conditions checked up front, before anything is created. For links, that means walking every object below the top in the order the links are copied, simple roles first and then association classes. That order makes the first offending link the one that gets reported, and the message text stays what the tests already expect. I will pull the archetype and link messages into small throwing helpers so the pre-check and the in-pass code share the same wording. I could instead roll back on failure, but checking first is simpler and works in every backend.

The test then has to pin down more than the message. After each refused copy, the target box must have no children. For the archetype case that is targetBox, and for the link case it is otherBox.